When the web server log cannot be opened where the settings put it, the site should still start. Today a failed open probably aborts start-up. This happens with a read-only package, another user's install, a log folder that does not exist, a path through a plain file, or a log another program holds. Instead, the log should go to the user's own private temporary folder, and both standard error and the log's first line should say where and why. If even that folder is unusable, Zuvo should run without a log and say so. Helper output files kept beside the log, such as mysql.out, need the same fallback.

Right now FormCreate sets LogFile->FileName from the expanded WebServerLogPath and, when WebServerLogLevel is above zero, calls LogFile->OpenLog() directly. OpenLog reports failure by throwing a plat::Exception. Nothing around that call catches it, so a log path the user cannot write probably ends start-up before StartServices runs. That is the wrong trade: the log is a diagnostic, and an install on read-only media or in someone else's package should still serve the site.

I'll move the open into its own OpenLogFile method on the form. It tries the configured file first. On failure it builds a path with the same file name inside the private folder, which is the temp dir from the folder provider plus Zuvo, the current project ID and logs. It opens the log there and reports the move in one sentence: "The log cannot be written to <wanted> (<reason>): it is written to <fallback>". The reason comes from LogFile->LastOpenError, so the user sees the system's own text, such as "No such file or directory" or "Not a directory". A log held by another program gets the wording "another program is writing to it". The sentence goes to standard error and also into the new log. If the private folder cannot be made either, standard error gets a different sentence ending "Zuvo runs without a log", LogFile is reset to null, and Log must then quietly drop lines.

Other fixes are possible. I could fail start-up with a clearer message, but that keeps the real problem. I could skip logging silently, but then nobody learns why the log is missing. I could fall back to the working directory, but that may be just as unwritable, or shared with others. The per-user temp folder, created with no group or other permissions, is the one place we can reasonably expect to own. Anything said before the log is open has nowhere to go yet, so I'll queue those lines and write them once OpenLogFile returns.

Helper outputs such as mysql.out and firebird.out are written beside the log and fail the same way. I'll add a shared function, WritableLogFile(folder, name), in its own header. It returns folder/name when that file can be written: an existing writable file, or a new file in a writable folder, with or without a trailing slash. Otherwise it returns the same name in the private folder. The places that build those helper paths still need a look so they call it.

There are several edge cases. A missing folder and a path through a regular file give different errno texts, and both should be reported as the system states them. A read-only folder only blocks non-root users, so the permission cases must be skipped under euid 0. A held log is only a real case if our own open notices the existing holder. The private folder's mode must leave group and other without any access.

The tests need their own temp tree and a FolderProvider that points TempDir at it, so nothing touches the real temp folder. For each failing case they should check: the fallback file name, that the log is open, the exact standard error text, that the log's first line carries that same sentence and the next line follows it, and the folder's mode. Then, with the temp dir pointing at a plain file, they should check the no-log sentence, a null LogFile, and that Log does not crash. A second test should cover WritableLogFile with an existing file, a trailing slash, a missing folder, a file in place of a folder, a new file, and, when not root, a read-only file and a read-only folder.